A corner element (the start segment, entry spiral, arc and exit spiral around an IP) can only give the point and the azimuth at a length through two separate calls. Callers that need the point, the azimuth and the unit tangent together should get all three in one call. The tangent should come from the same piece and the same terms as the point, so that the two stay consistent.

Today CCurveIp offers getPosAtLength and GetAzimuth. Each locates its own piece. A caller wanting the tangent has to take cos and sin of the azimuth, and the azimuth may come from a different piece than the point, since the two are located with different snaps. The line, arc and placed spiral are gaining their own getPosAndDirAtLength, which returns a unit tangent from the same sine, cosine or series terms as the point. The corner should use that too, rather than fall back on the base CAlntHe version that computes cos and sin of the azimuth.

So I locate once with kPosStartSnap and dispatch to the piece. I take its point and direction, and ask that same piece for getAzimuthAtLength(rem). The edge case is l below kPosStartSnap. There the two lookups can disagree, so I keep the separate calls and derive the direction from the azimuth. Any locate result outside pieces 0 to 3 returns false. The corner element's override has to forward to this method. A test should check that at joints and near the start the point matches getPosAtLength and the direction matches the azimuth's sine and cosine to a few bits.